When an input file is opened with a start time set, the input is seeked to that time, and then the job's StartTime is zeroed by hand inside OpenInputFile. That bypasses the shared bookkeeping of which settings each step uses up, so the start time's handling is inconsistent with the other input-open settings. The start time should be counted as used up by opening an input, like the other settings that step consumes, so each setting's life cycle is stated and tested in one place.

Today OpenInputFile computes the seek timestamp and, when StartTime is nonzero, calls SeekForCut and then sets StartTime to 0 itself. Every other setting an input open consumes is listed in TInputOpenUsedUp: the forced formats, video channel, rate emulation and the three codec names. That type is what clears those settings after the step, probably. The hand reset is a second, separate mechanism for one field. I would rather add &TJobSettings::StartTime to TInputOpenUsedUp, extend its comment to say the input is seeked to the start time, and drop the manual reset so the cut branch only seeks. I keep the `cut` flag, which is still computed before any reset, so the seek decision does not change.

The used-up tests run a table of cases over a settings string. I add "ss=2" to UsedUpLines so the start time is set. In the input-open case, which checks that the codec names end empty, I also expect StartTime to be 0. In the case that checks the settings an output leaves alone (VideoChannel 3, RateEmulation 1, FrameWidth 320, Title "T"), I expect StartTime to stay 2000000. That is "ss=2" read as microseconds, probably. It needs a check against the parser.